DXF files from garment CAD programs often carry several BLOCK definitions under the same name, and some carry more than 256 blocks. Today the loader silently refuses a block whose name it has already seen and stops taking blocks at 256, so those blocks' entities simply vanish. The load still reports success, and the user gets a drawing with pieces missing. Every block should be kept, in file order, including repeated names, up to a much larger bound. A file that goes past that bound should fail to load with a clear reason instead of loading incompletely.

The drawing holds its blocks in a plain vector, and DxfCreateDrawing reserves kDxfBlockCapacity up front so block pointers stay put while blocks are added. The current tests pin the behaviour I want to change. In BlocksEmptyAndEndingInSeqend, a second BLOCK named POLY is refused and its LINE is dropped, leaving five blocks. In BlockTableHoldsAt256, 260 blocks produce exactly kDxfBlockCapacity entries, Last returns B255, and the refused blocks' lines are not drawn, yet nothing marks the load as failed. The table side works the same way: Add in the drawing code refuses on HasName or when the capacity is reached and just returns 0.

The cause is a design assumption that a block name is a key. Garment CAD output breaks that assumption. Several blocks share one name, and each is a real piece. Keeping only the first is not good enough, and neither is renaming the later ones, because INSERTs refer to blocks by name. So I keep every block in file order and add a name-to-indices map on the drawing. An INSERT is paired with a block by ordinal: the k-th INSERT of a name goes with the k-th block of that name. That pairing is why a pending insert now records how many INSERTs of its name came before it, and whether it already has an id. One that reaches the end of the load with no matching block is still removed.

For the size limit, a fixed reserve of 256 no longer fits. I drop the reserve, let the vector grow, and raise the bound well past 300. Going over the bound has to stop being silent. The load sets a new DxfLoadError::TooManyBlocks on the drawing and returns 0, with the blocks read so far left at exactly the bound. The tables get the same treatment: a LAYER, LTYPE or STYLE table at its bound sets TooManyTableEntries. DIMSTYLE entries draw nothing, so they are still just left out. A bad_alloc while growing sets NoMemory. While I'm in there, the linear name and id scans become a byName map, plus a binary search on ascending layer ids.

Without the reserve, a pointer into blocks is no longer stable while blocks are still being added. Any block-reading code that keeps a DxfBlock* across an add probably needs a look. In the test, I take ids from the vector by index rather than through an earlier returned pointer.

There are edge cases to keep. An INSERT in ENTITIES naming LAST must still resolve to blocks[2]. A BLOCK with no ENDBLK must still be ended by the next BLOCK. The EMPTY block and the one ending in SEQEND have to behave as before. DxfFindBlock with Next, Previous, Last and ById should walk the longer table the same way, so Next after Last is still null.

The tests should pin all of this. The duplicate test expects six blocks, with blocks[3] named POLY and its first record a line starting at x 99. The renamed growth test loads 300 blocks and checks the result is 1, blocks.size() is 300, block 299's line is at 299, Last is B299, and ById works through blocks[7].id. Then it builds kDxfBlockCapacity + 1 bare blocks directly in CRLF form, reserving the string for speed, and expects result 0, error TooManyBlocks, and exactly kDxfBlockCapacity blocks. The import-road tests should also check that such a failure reaches the user with its message.